When a process has no pidfd, sending termination falls back to SIGTERM on its bare pid. The pid may by then belong to an unrelated process, which would get the signal. The pid should be signalled only when the kernel lacks pidfds; otherwise nothing should be sent.

Today ProcessHandle's constructor keeps only the pid and whatever pidfd_open returned. sendTermination uses the descriptor when there is one and otherwise calls kill on the pid. The comment there assumes a missing descriptor means either the process is already gone, so kill fails too, or the kernel is old. That assumption is wrong. Once the process has exited and been reaped, its pid can be reused, so kill can hit a stranger. pidfd_open can also fail for reasons like running out of descriptors while the process is alive, and then the pid is not protected. The handle cannot tell these cases apart, so I keep the errno from pidfd_open on the handle and expose it as openError().

Only ENOSYS keeps the kill fallback. Every other failure sends nothing and returns -1. Callers going through TerminationSender must accept -1 in more cases now. The header comments should state that contract. Tests should cover three cases: an ENOSYS handle still gets kill, an ESRCH or EMFILE handle returns -1 with no signal sent, and a handle with a descriptor uses pidfd_send_signal.